The options pages still report save failures through a mix of returned strings and QString* out-parameters. The auto-correct page follows this pattern for both the settings switches and the word list. Saving should report success or failure in the same result-based way now used by the other pages and by the editor's save paths. The switch-saving error should still reach the options dialog, and a word-list failure should still be shown to the user.

Right now TAutoCorrectPage::StorePage copies the checkbox states into m_autoCorrection. It calls SaveSettings with a QString out-pointer and returns that string as its result. It then builds the item list from the table and calls SaveToFile with another out-pointer, showing an error on failure. The page contract is changing to return TResult<void>, as TAssociationsPage and TKeyBindingsPage do. So this page has to match, and SaveSettings and SaveToFile on the auto-correction object probably return TResult<void> too. I need to confirm both signatures before relying on them.

I keep the existing split. The result of saving the switches is what the page returns, so the dialog can deal with it as before. A word-list failure is still shown locally with ShowError, with the same prefix text and the error appended. I capture the switches result early and return it after the word list is saved, so a switches failure never skips the list save.

A test should cover two cases. When the settings write fails, that failure is what StorePage returns. When the list file can't be written, ShowError fires and the returned result reflects only the switches.